Assembling large inputs takes longer than it should. Every operand pays for a size-prefix check even though most operands are plain registers, numbers or names. The symbol table also grows step by step as labels accumulate. Big sources should assemble faster, with exactly the same output and error messages as today.

Right now the operand parser compares the start of every operand against all five entries in kSizes ("byte ptr" through "xmmword ptr") before it looks for a memory bracket. Registers, numbers and symbol names never contain a space, so for them those comparisons are wasted. I will look for the first space, and only when " ptr" follows it will I run the prefix loop. The loop itself stays as it is. Forms like "byte ptr[rax]" still have " ptr" right after the first space, so they keep working. "[rax + 8]" has a space but no " ptr", and it had no prefix to match anyway. A name like "foo ptr" enters the loop, matches nothing, and falls through as it does today.

In run I will presize byName_ in proportion to the input length, using text.size() / 512. That needs a reserve on NameTable that rehashes only when the requested capacity is larger than the current one, so small inputs stay as they are. I will pull the rehash logic out of grow and share it. Tests should cover each of the five size prefixes, the prefix directly followed by '[', bracketed operands containing spaces, and label lookups in a large input.